When colours are requested, LerMascarasFolha keeps every pixel's colour, and the picture of what was measured holds them again. A PNG of a few kilobytes can declare hundreds of millions of pixels and exhaust memory. Such requests should be refused with a clear reason once the size is read. Reading the masks alone should still work.

With ComCores set, LerMascarasFolha keeps the colour of every pixel, and the picture of what was measured copies them again. That is about 8 bytes a pixel with no upper bound, and the count comes from the file's declared dimensions. A tiny compressed one-bit PNG can therefore force a huge allocation. I want a fixed cap of 2^26 pixels, well above the roughly 35 million of an A4 sheet at 600 dpi. The check should run as soon as the size is read, before any decoding, and throw ErroMedicao. The message gives the pixel count and the maximum, and what() includes the file path. The limit applies only when colours are asked for, because the masks cost far less per pixel. That matches the existing refusal for the automatic background rule.

The header documents the new throw and exposes the constant, so the tests and callers can refer to it. For the test, I'm moving the one-bit white PNG writer from the automatic-rule test into the shared test header as GravarPngBranco. The new test writes 16384 × 4097 pixels, which is 2^26 + 16384. It checks the exact reason text and that the path appears in what(). The edge case to watch is the multiplication of the dimensions: it should be done in 64 bits so it cannot wrap.